The command line's --min-size and --depth and the options dialog's least-size and depth fields each read their values in their own way, and the two disagree. The dialog accepts spaces around a size, for example " 1 m ", and the command line refuses them. The dialog rejects a size written with more than nineteen digits even when its value is small. The depth bound is written down twice. Both front ends should accept exactly the same sizes and depths. When the dialog refuses a size, it should say why: the field is empty, the text is not a size, or the size is too large.

Right now the command-line option parser has a local ParseSize. It strips an optional K, M or G suffix in either case, refuses a leading sign, reads the digits with from_chars, and refuses a count above INT64_MAX shifted right by the suffix's shift. --depth is read with ParseNumber and checked against 0 and a local kDeepestRequest of 4096. Separately, the options dialog reads sizes with a QRegularExpression that allows surrounding whitespace and at most nineteen digits. It bounds depth with its own kDeepestChoice, also 4096. That gives two grammars and two depth constants that only agree by convention.

I want one place, model/option_values.h, that both front ends include. It should hold ParseSize, ParseDepth, the depth bounds kShallowestDepth and kDeepestDepth, IsDepth, and SizeText for showing a size. A plain optional would only say that a size was refused, but the dialog needs to tell the user why. So ParseSize returns a small result: bytes plus a SizeFault that is kNone, kEmpty, kNotASize or kTooLarge, with ok() as the test. The command line keeps a single message for every fault. That is fine because it quotes the value and the grammar is short enough to state in full, and I'll leave a comment saying so. ParseDepth returns an optional int. The depth message should print both bounds from the shared constants instead of a hard-coded 0.

In this file, the local ParseSize and kDeepestRequest go away, and the kMinSize and kDepth cases call the shared functions. ParseNumber stays, because --threads and probably other options still use it. In the dialog, SizeText and ParseSizeText are dropped. It gains SizeFaultText and a label under the size field that shows the fault. Loading settings uses IsDepth, and the spin box range comes from the shared bounds. The shared grammar deliberately refuses spaces. Settings store the size numerically, as far as I can tell, so that change probably only affects what users type into the field.

The tests should pin down the edge cases the two parsers used to disagree on. Twenty digits with leading zeros, such as "00000000000000000001", must now parse to 1. " 1 m " and "1.5M" must be refused as not a size. An empty field must give the empty fault, and "9999999999G" must give the too-large fault. Each case should also check that OK is enabled or disabled to match, that the label is visible only when there is a fault, that Choices() falls back to 0 on a refused size, and that an accepted size comes back in SizeText's shortest form.